The service gives no running picture of what it has done: there is no count of points created, values written, reports mailed or mail checks run or skipped. Operators want cumulative activity counters they can inspect, so they can tell whether the service is doing useful work without combing through logs.

In ValuePath, createPointIfMissing creates the point, applies the DPS settings, reports the new AKS to the status sink and returns true. writeValue either writes the value or appends trend data through m_pdbs, then calls onWritten if it is set. Neither leaves any tally behind. The other parts of the service, MailSender::deliver and the MailHandler check paths, get the same treatment, so I want one process-wide counter object that every site increments. I don't want to thread a counter through the status sink or the onWritten callback. Those are per-call hooks, and onWritten may not even be set.

I increment pointsCreated only on the path that returns true, after the point has really been made. I bump valuesWritten after both write branches, so direct writes and trend appends both count, and before onWritten runs. The counters are probably touched from more than one thread, so whether they are atomic still needs a look. A test should create one missing point and write values through both branches, then check that each counter moved by exactly the expected amount.